The layout of the meet data files is written out by hand in several places. These are the ten reserved records at the head of taikai.dat, relay.dat and the master file, the 256-byte relay record, and the leg-major order of relay leg swimmers. The test meet builder, the fuzz harnesses and the certificate composer each carry their own copy, as literal "+ 10", "10 * 256" and inline offset arithmetic. If one copy drifts, test fixtures stop matching what the program reads, and nothing catches it. The layout should be defined once and used everywhere.

Right now the meet builder writes race, relay and swimmer records at `raceNo + 10`, `relayIndex + 10` and `entryNo + 10`. For relays it builds a `RecordWriter(256)` and puts each leg swimmer at byte `2 + 2 * (12 * leg + lane)`. The certificate composer reads relay.dat with its own constants, `kFirstRelayRecord = 11` and `kRelayRecordLength = 256`. It computes `relayIndex + kFirstRelayRecord - 1` and decodes the same offsets with a `RecordReader`. The fuzz harness has yet another `kReservedRecords = 10` and `kRelayRecordLength = 256`. Three hand-kept copies of one layout are bound to disagree sooner or later.

I want one definition of the numbering (record n of a numbered file is record n + 10) and a relay record codec, both in shared headers. Then the builder and the composer write and read through the same code. For the builder, that means including `meetdb/meetfiles.h` for `numberedRecord` and replacing the inline relay encoding with `encodeRelay(RelayRecord{legSwimmerNo})`. The awkward nested `std::array<std::array<qint16, 12>, 4>` signature becomes `LegSwimmers`. I considered just exporting the constants from the composer. That would still leave the leg-major offset arithmetic duplicated, so a real encode/decode pair is better. The builder's header and its callers need the new parameter type, and `platform/binaryrecord.h` is no longer needed in this file.

Edge cases: `numberedRecord` must give exactly what `+ 10` gave for every index, including relay index 1 and race numbers like 61. The encoder must leave bytes 0–1 and everything past the 48 lane slots zero, as `RecordWriter(256)` did. A test should check that relay.dat and taikai.dat come out byte-for-byte as before, and that relay encode/decode round-trips every leg and lane.